Repeated findings rebuild their full message text every time they occur, even though only the first message is kept and later hits just raise its count. On large input files this wastes work. Message text should be built only when a finding is actually recorded.

Today `Findings::add_repeating` takes a ready-made `std::string` message. It builds a key from two fresh `std::string`s (rule name and scope) and looks it up in `repeating_`. On a hit it only increments `count` on the stored diagnostic and returns, so the message the caller concatenated is thrown away. Callers like the drain check build long messages with several `std::to_string` calls for every record past the limit, so most of that work is wasted.

I'll split the function into `count_again`, which does the lookup and bump and reports whether it hit, and `add_first`, which registers the scope and adds the diagnostic. The public `add_repeating` can then probably become a header template that takes a callable and only invokes it on a miss. I prefer a template to a `std::function` overload because it avoids type erasure and keeps lambdas inline. Looking up with `{rule.name, scope}` without building strings needs the map's comparator or key type to allow it, so the header declaration needs a look. Callers switch to lambdas, and `readable_field` gets the same deferred form. Tests should pin three things: the first message text is unchanged, repeats still increase the count, and the message builder does not run for repeats.